The start screen shows a download failure reason in at most three rows under the fetch rows. When a reason runs longer, it is cut at the end with "...". That end is exactly where the remedy sits ("remove it or move it aside."), so the user learns that something is wrong but not what to do about it. The screen also says nothing while a running download waits on something, even though a wait reason is available.

The reason should use as many rows as the window has room for, down to the frame-rate bar, and above the logo when the rows would reach across it. When a reason still does not fit, its end must stay visible. While a download runs, its wait reason should show in the same place.

Today fitRows wraps the failure reason at spaces and breaks any word too wide for a row. It stops at kFailureRows, which is 3, and the last row gives up space for "..." through cutWithMark. drawFailureRows then draws each row in a dark box, sized from a static box of the bitmap font's printable characters. updateShown refits only when the reason, textX or right changes. draw shows the rows only in the offer branch, when downloadFailureReason is set.

The trouble is the fixed count and the cut position. Our reasons end with their remedy, so cutting the end drops the most useful words. A fixed three rows also ignores the room the window has. A tall window could show the whole reason; a short one could push rows under the logo or the bar at the foot.

I will split the wrapping into wordsOf and wrapWords so it can run twice. fitRows wraps everything and returns the result if it fits in maxRows. Otherwise it takes whole words from the back while lead plus the joined words still fit. When maxRows is 1, the lead is "..." and that single row is returned as "..." plus the end. With more rows, the remaining start is wrapped again, trimmed to maxRows − 1 rows, its last row cut with the mark, and the tail appended as the last row. If even the last word alone is too wide, a new fittingSuffix binary search takes the longest byte suffix that fits after the lead, at least one byte. The rest of that word stays with the start. A maxRows below 1 returns nothing.

I considered simply raising the row limit, but a window can always be too small, so the fitting has to keep the end either way. The room comes from reasonRowsRoom. The bottom is ofGetHeight() − margin, lowered to the logo's top when the fetch box overlaps the logo horizontally. The top is reasonRowsTop, which is fetchCentreY plus three row steps. Row k sits at top + k·(height+1). The room is never below one, so a reason still shows in a tiny window. To share the logo rectangle between draw and the room calculation, I will add logoBox. The font extent moves into namespace-level helpers so that reasonRowHeight can use them outside drawing. updateShown also has to key the refit on the room, through a new fittedRoom_ member in the header.

For the wait reason, updateShown sets isWaitShown_ when a download runs and downloadWaitReason is non-empty, and fits that reason instead. draw puts it under the downloading row, and the failure branch skips its rows while the wait reason is shown. Edge cases include a text with no words, the tail taking every word when maxRows is 1, and a single huge word.

Tests should check the following:
- fitRows returns the wrapped rows untouched when they fit.
- When rows are cut, the last row ends with the text's last words, and the row before it ends in "...".
- With one row, the result starts with "...".
- With zero rows, the result is empty.
- An unbroken long word keeps its end.
- Every row fits by right.
- For the real longest reasons, the drawn rows stay above the bar and the logo and keep the remedy text, comparing without spaces since wrapping changes the spacing.
- The wait reason appears after the downloading row while a download runs.